The UI tests for notes and for deadlines each carry their own private copy of "find a visible item by objectName" and "wait for it, then click it". The copies have already drifted apart: the deadlines copy looks inside open popups first, but the notes copy only searches the window, and the two use different wait loops. Any new screen test would have to copy the helpers a third time. Make this lookup and wait-then-click part of the shared UI test harness, with one behaviour, so every screen test uses the same code.

Today the notes screen test has an anonymous namespace with three helpers. `findIn` walks a `QQuickItem` tree depth-first and returns the first item whose objectName matches and that is visible. `named` runs it from the window's content item. `clickNamed` polls `named` up to 50 times with a 50 ms `QTest::qWait` between tries, then clicks through the harness. The deadlines test has the same `findIn`. Its `named` first searches the content item of each popup in `ui.openPopups()` and only then the window. Its `clickNamed` polls up to 60 times. The pattern is the same, but the two copies behave differently.

The cause is plain: `UiHarness` can find things by text or name (`find`, `waitFor`) but has nothing that matches strictly on objectName, so each test wrote its own. I will add `named(objectName)` and `clickNamed(objectName, timeoutMs)` to `UiHarness` and delete the local copies in both tests. For the search I take the deadlines version, popups first and then the window. A helper that cannot see into an open dialog or menu is a trap for the next test. For waiting I use `QTest::qWaitFor` with a timeout, the same approach `waitUntilGone` already takes, instead of a counted loop. I set the default to 3000 ms, about what the deadlines loop allowed. `named` returns nullptr when there is no window, so a harness that was never shown cannot crash it.

I could fold objectName lookup into the existing `find` through its `Kind` argument. But `find` also matches on text, and the notes tests deliberately use objectNames such as `noteRow_Weekend` or `notePreview` so that visible labels do not match by accident. A separate method that only compares objectName keeps that guarantee clear. I could also just move one test's copy into a shared test header. Putting it on the harness instead lets it sit next to `openPopups()` and `click()`, which it needs anyway.

Edge cases. The search still goes into invisible subtrees but only returns a visible match, the same as the old `findIn`. So a hidden item with the same name does not hide a visible one further down. The notes `clickNamed` rechecked `isVisible()` after finding the item. That check was redundant, because `named` only returns visible items. Dropping it changes nothing. What does change for the notes test is that popups are now searched first. If a popup and the page both hold an item with the same name, the popup's item wins. That seems right for a click helper, but I should check that none of the notes names (`folderName`, `noteBody`, `notePreview`) also sit on the page underneath while a dialog is open. The `folderName` case after "New folder" is probably inside a dialog. Whether the old window-only search reached it depends on how Qt parents the popup overlay, so I should confirm it still resolves. The notes wait also goes from roughly 2.5 s of polling to a 3 s timeout, which only loosens it.

Other changes follow. The `std::function` recursive lambda in the harness needs `<functional>` included. The deadlines test's `showView` helper stays in place but calls `ui.named` now. Any other screen test that grew its own copy of these helpers should move to the harness too. A project-wide search for `findIn` will tell me whether more exist.

The existing tests are the real check, because they use these helpers heavily. The notes mode switching (preview, split, resize below 1024 hiding the preview), the search filtering rows by `noteRow_` names, and the deadlines form picking `reminder_0` and `link:` entries that probably live in a popup all have to keep passing unchanged. A failing `clickNamed` must return false within its timeout instead of hanging, and `named` on a missing name must simply return nullptr.